The PKCS#11 private-key attribute constructors build the attribute by hand: they allocate it, set the reference count, provider name, location, flags and key spec one at a time, and then fill in the key name or key record afterwards. Each error path has its own cleanup. This repeats construction logic that other providers probably share, and it makes ownership of the key record on failure easy to get wrong. Both PKCS#11 constructors should build the attribute in one step through the common provider path. Their observable results, including failure behaviour, should stay the same.

Today `new_attribute` calls `KESTA_MALLOC` on a `kesta_privkey_attr` and zero-initialises it. It sets `references` to 1 with `kesta_atomic_set`, stores `flags` and `key_spec`, and creates `provider` from `kPkcs11ProviderName`. Then it converts the module path into `attr->location` with `kesta_ustring_toutf8`. If the provider string is missing, the conversion fails, or `location` comes back null, it frees the attribute. The two exported callers then finish the job. `kesta_pkcs11privkeyattr_new` duplicates `keyId` into `key_name` and frees the attribute if `KESTA_STRDUP` fails. `kesta_pkcs11privkeyattr_newbypubkey` frees the record if construction failed, and otherwise stores it in `key_record`.

The trouble is that the attribute's layout and lifetime rules live in this file. Every provider that builds attributes this way has to repeat them, and every caller has to repeat the partial-construction cleanup. I want one constructor, `kesta::providers::NewPrivkeyAttr`, to take the provider name, location, key name, key record, key spec and flags together. This file should then only convert the path and pass everything in. I still need to look at that helper, or write it, to confirm what it does.

I considered keeping the hand-built version and only moving the key name and record assignment into `new_attribute`. That would tidy the callers, but the struct initialisation and the reference-count setup would still be copied here. Using the shared constructor removes that copy. `new_attribute` keeps its job of turning the UTF-16 module path into a UTF-8 location, which the comment describes as the system's code page. I am also reordering its parameters so that key spec comes before flags, to match the helper.

Ownership needs care. The location from `kesta_ustring_toutf8` is a temporary that I free right after the call, so the helper must copy it. The same goes for `key_name`, because `keyId` belongs to the caller. The record is different. On success the attribute takes it over. On failure `kesta_pkcs11privkeyattr_newbypubkey` still frees it itself, so the helper must not free the record when it returns null, or it will be freed twice. The old code also rejected a successful conversion that left `location` null. Now that pointer goes straight to the helper, so I have to confirm the helper rejects a null location; otherwise I need to keep that check here. The early return for a null path, and for `kesta_privkey_list_init() != 1`, stays as it is.

Behaviour at the exported functions should not change. The by-name constructor still validates that `keyId` hex-decodes to a non-empty ID before building anything. The by-pubkey constructor still requires an RSA certificate and a public key record. The flag combinations passed in are the same as before.

Tests should cover both constructors. For the by-name constructor, check that the provider name is the PKCS#11 one, the location equals the UTF-8 module path, `key_name` equals `keyId`, `key_record` is null, and the flags, key spec and reference count of 1 are correct. For the by-pubkey constructor, check that the record is attached, `key_name` is null, and the RSA flag is set. Both must return null for a null module path. A leak checker should also show no leak or double free when construction fails after the record is built.